The PLY loader turns away files whose headers are a little off, even when the mesh in them could be read. A bare "element" line, a bad count on some side element, an element named twice, a property line before any element or with an unknown or missing type, a duplicated property, or a format line naming no format all stop the load. Files from varied tools often have such quirks. The loader should read whatever mesh it can, and fail only where the damage really blocks the data. It should also stop promptly when the user cancels while a very long header is being read.

Today the header parser treats almost every oddity as fatal. A nameless element, a count that is missing, negative or too large, a repeated element name, a property before any element, a short property line, an unknown type, a non-integer list count type, a repeated property name, and a format line without a format each call fail() with a line number. In ASCII files most of these faults do not matter. The body is line-based, so elements we do not use can be skipped whatever their properties say. In binary files a fault matters only if the reader has to step over that element to reach the mesh.

So the parser should record faults rather than reject the file. Each PlyElement gets a binaryFault string that holds the first reason, with its line number, why a binary body cannot be read past it. The loader's checkPlyBinarySizes then rejects a binary file only when one of the elements up to the last one the mesh needs carries such a fault. leastBodyBytes stops counting at the first unreadable element. ASCII files ignore the note. I keep bad vertex and face counts fatal, because those counts size the mesh itself. Any other bad count becomes zero, with countKnown cleared and the fault noted.

The individual cases work like this. A nameless element line makes an element with no items, so its property lines attach to it and are read past instead of landing on the previous element. A repeated element name maps back to the first entry through a name-to-index map and takes the new count. Its properties join that entry, and it is marked with a fault. Property lines before any element, or with nothing after "property", are dropped. For the rest, the name is the word after the types. If the line is short, the last word is taken as the name when it is not a type name. Missing and unknown types both become PlyType::unknown, each noted as a fault, a missing one as "a property without a type". Duplicate property names are no longer checked. property() can no longer fail, so it returns nothing.

The format line is loosened in the same way. A missing format word is ignored. binary_little_endian and binary_big_endian are recognised, any other word starting with "binary" still fails, and anything else reads as ASCII. Rejecting a file we cannot decode beats guessing its byte order, but an odd non-binary word is almost surely text.

PlyType::unknown needs support elsewhere. plyTypeSize returns 0 for it and plyTypeIsInteger says no, so such a type never passes as a list count. findPlyMeshLayout and the body readers probably need a look to make sure an unknown-typed property inside the vertex or face element of an ASCII file is handled, not read as garbage. Header reading also gains a cancel check. Every time the line number is a multiple of kCancelLines (4096), I ask the reader whether the user cancelled, and stop with "loading was cancelled", so a huge header stays responsive.

Tests should pin down the following. An ASCII file with a bare element line, a side element with a bad count, a duplicate element, an orphan property or an unknown property type still loads its mesh. The same faults in a binary file before or inside the vertex and face elements fail with the noted line-numbered reason, and they load when they sit after the mesh elements. A bad vertex count still fails. binary_foo fails, while a stray format word is read as ASCII. Cancelling during a long header stops the load.